The command-line tool cannot set the logger's clock, set its identifier, put it to sleep or calibrate it. Today those jobs need the logger-settings window by hand. Scripts should be able to run them as commands named set-clock, set-id, sleep and calibration, with the usual exit statuses.

The dispatch table kCommands maps each command name to the function that runs it. It holds only identify, download, retrieve, stats, configure, report and chart, so any other name falls through to the usage error. The new command functions setClock, setId, sleepMode and calibration are declared in Common.h, and their code lives in Clock.cpp, Identity.cpp and Calibration.cpp. I add one entry per command, keyed by the name users type. sleep maps to sleepMode because a function named sleep would clash with the system call. Each new entry gets a comment naming its file, and I put one entry per line so the table stays readable as it grows.

The dispatch table is not the only place that needs work. USAGE probably needs to list the new names. The parser has to fill Options::args and call each check…Arguments function before the program starts. A test should run each of the four names and confirm it reaches its command and does not get EXIT_USAGE.